This report-formatting source file no longer matches what the project's code formatter produces. Several long string-building expressions are wrapped by hand in an older style: some break early even though they fit within the 100-column line width, and others align continuation lines under the first operand instead of using a plain continuation indent. As a result, a format check flags the file and every unrelated edit drags in formatting noise. The file should be brought into line with the formatter's current output. The generated text, JSON and JUnit XML must not change by a single character.

The functions involved build human-readable and XML report strings by concatenation: SpreadText joins min, median and max with slashes, OutageText describes one outage, TestCase and RetransmissionJUnit emit JUnit XML, and RetransmissionText adds a line for frames beyond the window. Each is correct as it stands. The only problem is layout. SpreadText's return splits across two lines, although joined it comes to exactly 100 columns. OutageText, TestCase and the failures count in RetransmissionJUnit align their continuations under the opening operand or the opening parenthesis, which pushes operands far to the right and forces extra breaks. The formatter now probably prefers a break after the assignment and a four-space continuation indent.

I will take the formatter's output as it is rather than hand-tuning each expression. Reflowing by hand to taste would just produce a new drift that the next format run undoes. Adding formatter-off guards around these blocks would keep the older look, but it would split the file between two styles for no benefit. So wherever a statement fits in 100 columns it becomes one line, as SpreadText's return does. Wherever it does not fit, the break moves to right after the `=` and the rest continues at a fixed indent, as in TestCase, the failures count, and OutageText's text. The `+=` in RetransmissionText gets the same treatment: it breaks after the operator and carries the trailing newline onto its own line. That looks slightly odd, but it is what the formatter chooses, and I will not fight it.

The real risk in a reflow like this is touching a string literal by accident. That could mean dropping a space inside "outage ", " ms): frames during ", ", first after " or the XML attribute quotes, or shifting the conditional in OutageText, which picks "none" or the millisecond value. Operator precedence also matters there. The ternary is parenthesised, so moving it onto its own line changes nothing, but I will check that the parentheses survive intact. Escaping through XmlEscaped and the count_if predicate in RetransmissionJUnit stay the same; only their line breaks move. Lines that were already compliant, such as the XML header concatenation and the in_order branch of OutageText, stay as they are.

Nothing else in this file needs to change. Other sources may show the same drift if the formatter settings changed recently, and they probably need the same run. Whether this is part of a wider sweep still needs a look at the project-wide format check rather than an assumption.

For verification, the formatter run in check mode should report no differences for this file. Existing tests that compare the text report, the JSON and the JUnit XML against expected strings should pass unchanged. If there is no exact-output test for OutageText covering both a negative first_after_ms and a present in_order, one is worth adding. Such a test would show that reflowing the concatenation left the produced text byte-for-byte the same.